Reading a project file checks each stored model and condition code (activity-coefficient model, vapour-phase model, heat capacity of reaction option, mixing rule, phases, state definition, reaction type) against its own hand-written list or numeric range. These checks repeat what the name tables in exchange/CodeNames.h already say. When someone adds a model to a table, the loader rejects files that use it until the reader is edited as well. The loader should accept exactly the codes the name tables list, so that a new row saves and loads with no further edits.

ReadModels checks each code field one of two ways. The activity-coefficient and vapour-phase models go through in.Code with a brace list of enum constants. The heat capacity of reaction option, the mixing rule, the phases, the state definition and the reaction type go through in.Int with a lower and upper bound: 0 to 5, kMixLewis to kMixChuehKij, kPhaseVapour to kPhaseVapourLiquid, kPureToPure to kMixtureToPure, and kIsothermalIsobaric to kIsosteric. The name tables in exchange/CodeNames.h already list the valid codes for these fields, so the same fact lives in two places. The two copies can drift apart. A range also quietly assumes the codes have no gaps, and a bare 0 to 5 says nothing about where it comes from.

I want every one of those fields validated against the codes of its table. CodesOf presumably gives me a constexpr std::array of a table's codes, so I'll build one file-scope constexpr array per field and pass it to in.Code. Computing the arrays once at namespace scope keeps ReadModels readable and costs nothing at load time. I prefer this to keeping the ranges and adding a static_assert that they match the tables. An assert would still need an edit whenever a model is added, which is exactly the chore I'm trying to remove. It also can't express a set of codes with gaps.

The vapour model is the awkward one. A project file may legitimately hold kVapourModelUnset, but that value is probably not a row of kVapourModelRows, because it has no name to show. So I'll add a small constexpr helper, WithCode, that copies an array of N codes into one of N+1 and appends an extra code. It is templated on N so it works at compile time for any table. I'll keep the comment above these arrays short and point readers at CodeNames.h as the single place to extend.

Some fields stay as they are. The cp equations keep their inline list, the exergy table keeps 0 to 3, and block29 keeps its marker range, because I have no table for those codes. The field labels passed to in.Code stay word for word, so the error messages a user sees don't change.

Some behaviour could shift, and I need to check it. The old phase check started at kPhaseVapour, so it rejected kPhaseUnset (0), even though the enum comment says a stored 0 counts as vapour. Whether 0 is now accepted depends on whether kPhaseChoiceNames has a row for it. I have to look before deciding this is intended. The same goes for the mixing rule, state definition and reaction type: the ranges allowed every integer between their ends. If any table skips a value, files holding that value will now fail. I also need to confirm that in.Code accepts a std::array and not only a brace list. If it takes an initializer_list, it needs a span-like or templated overload, since a std::array doesn't convert to an initializer_list. Other readers of these codes, such as the model view that now lists Ulich options from kUlichOptionNames, are moving to the tables too, so they should stay consistent.

Tests should load a file for each code in each table and expect success. They should load kVapourModelUnset and expect success. They should try a code just past the last row, and a negative code, and expect failure with the unchanged field label. They should also pin down the phase-choice value 0 once I've settled what it should do. Finally, a test that adds a row to a table isn't practical, but a compile-time check that the stored arrays match the table sizes would catch accidental edits.